The backend's headers are tangled. The repository interface that use cases depend on sits under the domain's infrastructure folder, and the rendering services live inside the domain. The domain should expose its ports in one clear place, and rendering should stand as its own module. Some lines also run past the column limit and need rewrapping.

This header for PlaybackPreparation includes the session documents repositories header from backend/domain/infrastructure/repository. That header is only an interface the use case consumes; the concrete factory lives in backend/infrastructure. So the domain folder named "infrastructure" is misleading. It belongs with the other ports, which is why the event emitter header moves the same way. I am moving it to backend/domain/ports and keeping the namespace domain::repository, so every use of SessionDocumentsRepositories stays as it is and only the include paths change. Renaming the namespace too would reach much further than this reorganisation needs.

In the same pass, the rendering services move out of the domain into backend/render, and domain::rendering becomes render::. This touches the playback source, video_rendering.h, the repositories implementation and probably other includers, which still need checking. The NewPlaybackPreparation declaration exceeds the column limit, so I wrap it, and its definition gets the same wrap. Nothing here changes behaviour. The test is a full build plus the existing playback and render tests still passing.